Two login tests, the login-road test for a binding awaiting approval and the V1 login test, each script the same contact-tip dialog answer by hand. That means duplicated form lookups and clicks. Both tests should share one way of answering the tip, so the expectations stay identical and are kept in one place.

Today the login-road test and the V1 login test each register their own handler for "TContactTipFrm" on a ScriptedSession. The handler checks that the tip's Owner() is vcl::Application, reads the NoteLb caption into a string, and clicks OkBtn through vcl::user::Click. The two copies are identical. If the tip's layout or ownership changes, both copies have to be edited together. I'll move the handler into a shared helper in the hostapi_test support code, next to CallErr. It takes the session and a reference to the note string, so callers still assert on the note themselves.

The lambda captures only note, by reference. The caller's string has to outlive the scripted form, which it does, because both tests declare it before the login call. This file now needs vcl/application.h and vcl/input.h. The two test files no longer use those headers directly and can drop them, though login_test still uses vcl/application.h elsewhere and keeps it. The declaration probably needs adding to the fixture header. Both tests should still pass unchanged, keeping the -9 answer code, the empty err, and their note assertions.